A settings file that breaks partway through is treated as if it were fine. Loading it reports success and keeps whatever values parsed before the break, so the program runs with settings the file never really held. Worse, saving one setting into a file that was damaged after it loaded writes back only the part that could be read, and every setting after the break is lost for good. A settings file that cannot be read in full should count as unreadable: loading should fail, and saving should refuse and leave the file's bytes exactly as they were.

Today `ConfigureManager::load` on a truncated XML file returns true and fills in the settings it met before the parser stopped. With the cut-short sample, the Translator setting comes back as 1 and Skin comes back as an empty, non-null string, because its element had opened before the text ended. I expect `save` follows the same path: it re-reads the file, changes one setting and writes the document back. A parse error in the middle therefore turns into a quiet rewrite that drops everything after the break. The cause is probably that the reader's error state is not checked once the loop ends. A stream that ends early looks the same as one that ends cleanly, and the partial result is accepted.

The fix I want is simple: if the parse did not reach a clean end, `load` reports failure and `save` returns false without touching the file. I do not want to merge the partial read with the values already in memory. The file on disk has already moved away from what was loaded, and guessing which side is right would still overwrite something the user may want to recover. Refusing is the only outcome that keeps the data intact. I also still need to check whether a failed load leaves the in-memory settings at their defaults and not half-filled. The updated row expects Translator 0 and a null Skin.

On the test side, the "cut short" row in `settingsAreReadWithDefaults_data` becomes an unreadable case that expects defaults. A new `saveNeverWritesBackAPartlyReadFile` test writes all eight settings and loads them successfully. It then truncates the file on disk inside `<LogLevel>`, after two of the eight settings, and checks two things: `save` of Translator returns false, and the file's bytes equal the truncated content. That pins down both the refusal and the absence of any write.